The table-driven AutoFill test has two rows about excluding Q and H from free slots, and each repeats the same inline vocabulary of five- and three-letter words. The rows are long and hard to compare, and a change to one copy could silently drift from the other. The "u = 0.5" row also lists a second draw that probably plays no part in what it checks. I want both rows to clearly use one vocabulary and to list only the draws the outcome depends on, so each case reads as intended.

Both Q/H rows build the map of QUOTA, HOTEL, BARCA plus BHO and BAR literally in the row, on the same grid of ".....", ".****", ".****", and both expect BARCA, H****, O****. The comment above them says that without the exclusion u = 0.0 would draw QUOTA and 0.5 would draw HOTEL. So the only real difference between the rows is the first draw. The duplication hides that, and the first row's name, "fixed letters allow them", is longer than it needs to be.

I'll declare the vocabulary once as qh, next to the existing four map, in the same declaration, and have both rows refer to it. A separate helper or fixture is the other option, but four is already a named local for this exact purpose, so following that keeps the test consistent. I'll shorten the first row's name to "free slots never get Q or H, fixed ones may" so both rows fit on one line each.

The "u = 0.5" row currently supplies {0.5, 0.0}. The 0.0 looks like padding for a later draw, probably for the down slot. If that slot is filled without taking a draw, or if running out of draws falls back to the first match, then {0.5} alone gives the same result and says more precisely what the row is about. I still need to check how the filler handles a draw list that runs out before trusting this. If the trimmed row fails, that means the second draw was needed after all, and I should restore it rather than weaken the expectation. The expected grids stay as they are. What the rows must pin down is that neither draw lets Q or H into a free slot, while a slot with a fixed crossing letter, such as the down slot through the B that takes BHO, may still get H.